A module can report any window id as its window, and the host takes it in without checking. That includes a window that is already gone, one that belongs to another program, or even the host's own main window. A module that reports a second, different window is not followed either. A pre-started module whose window has vanished is still handed out as ready.

The wanted behaviour is this. Only windows the module's own process made are embedded, and the most recently reported one is the one shown. A stale pre-started module is started fresh. Deleting a page must never destroy the module's window along with it.

Today handleModuleMessage stores any positive lParam up to INT_MAX as the module's wid. OpenModule then reuses a pre-started page's container if the process still runs. Nothing asks the X server who created the window, so a foreign window gets reparented into our container. Destroying a container destroys every window inside it, so deleting a page can also take down a window that is not ours. To fix this I am adding a check, isModuleWindow, that the window exists and was created by the module's process. A report that fails the check is ignored.

When a new valid wid differs from the old one, replaceModuleWindow swaps the embedded window. OpenModule drops a pre-started process whose window fails the check through dropModuleProcess, so it starts anew. embedModuleWindow wraps the window into a container, and giveBackModuleWindows returns lent windows before a page is deleted. showModuleContainer now returns bool so that callers can tell when wrapping fails. Tests need to cover these cases:
- a report naming the main window's handle is ignored;
- the latest reported window ends up embedded;
- a pre-started module whose window is gone is restarted.